The CDX index classes are spelled XbCDXFile and XbCDXTag. That sits badly next to the other CDX types in the same code, such as XbCdxNode and XbCdxTagHeader, which already use the Cdx spelling. Anyone writing against the index layer has to remember which types shout the acronym and which do not. I would like the file and tag classes renamed to XbCdxFile and XbCdxTag, with every use, declaration and comment that mentions them updated to match. Behaviour must stay exactly as it is today. This is purely a naming cleanup so the API reads consistently.

The index set keeps a vector of unique_ptr to the file class. It has Find, Open, OpenOrCreate, Close, CloseAll and FindTag, which hand those files and their tags back, and a locked_ list that EndWrite unlocks. Every one of those signatures and locals names the file type XbCDXFile and the tag type XbCDXTag. Meanwhile the CDX implementation itself already uses XbCdxNode and XbCdxTagHeader, and a cdx namespace for KeyFormat and kHeaderSize. So the capitalised acronym is the odd one out, and that is the whole reason for the work.

I could go the other way and rename the node and header types to the CDX spelling. But there are as many Cdx-spelled names as CDX-spelled ones in the code around these classes, and mixed-case acronyms read more easily in long identifiers like XbCdxTagHeader. So I bring the two outliers into line rather than the other way round. I rename outright and do not leave type aliases behind for the old names. Aliases would keep both spellings alive, which is the inconsistency I am trying to remove. Any caller that still uses the old name should stop compiling so I can find and fix it.

The rename has to reach several places together. The file class needs its definition, its constructor and destructor, its deleted copy operations, and its static Open and OpenOrCreate factories. Its Tags, FindTag, Directory and CreateTag signatures change too, along with the header comment that points at XbCdxTag::Maintainable. In the index set, the header declarations and Files() accessor change, and the files_ and locked_ members. In the index set source, Find, Add, Open, OpenOrCreate, Close, CloseAll, FindTag and EndWrite change. The tag class's own header and source, and any tests or other callers, probably need the same treatment. I still need to search the project for every remaining XbCDX occurrence, including in comments.

The only real edge case is a rename that silently changes meaning. That could happen through a partial textual replace catching XbCdxTagHeader, or a name left unchanged in a comment. A whole-word replace of exactly XbCDXFile and XbCDXTag avoids touching the header type. Logic stays untouched throughout. The kMaxFiles check and the kTooManyIndexFiles error are unchanged. The move-out-then-Close order in Close and CloseAll stays as it is, so does the locker handoff in EndWrite, and the shared and creation rules in OpenOrCreate do not change.

There is no new behaviour to test. What matters is that the project and its existing tests build and pass unchanged, and that a search for XbCDX turns up nothing afterwards. If any test refers to the types by name, it gets updated in the same way, with its assertions left alone.